The threeOutdatedFiles test in the update dialog tests is brittle. It ties its progress check to where a "0 of 4" entry first appears in the recorded progress. The test should check only what matters: the last steps report downloads 1 through 4 of 4, ending with a full bar.

Right now the test looks up the first (0, 4) pair in run.progress, slices from there, and expects exactly (0,4) through (4,4). That makes the check depend on things the test does not care about. If no (0, 4) pair is ever reported, indexOf returns -1, and slicing from there probably yields the whole list, so the comparison fails for the wrong reason. If an earlier phase happens to report (0, 4) too, the slice starts in the wrong place. The comment only promises downloads 1, 2, 3 of 4 and a full bar at the end. So I compare the tail instead. I first check that run.progress has at least four entries, so the slice is meaningful. Then I check that the last four entries are (1,4), (2,4), (3,4), (4,4). The starting (0, 4) is deliberately left out.

The web page and view code elsewhere is also gaining checks for a null theMainWindow, so tab handling does nothing once the window is going away. The rest of this test, the file contents, the stored stamp of 20 and the checksum lines, stays as it is.